The fuzzer checks the tool's terminal escaping and its JSON strings on arbitrary bytes, but not its base64 encoding. As I understand it, show --json carries lines in base64 so that the exact bytes come back, including bytes that are not valid UTF-8. A mistake in padding, in the alphabet or at a three-byte boundary would lose data without anyone noticing. I want the fuzzer to fail whenever the base64 of any input is not well-formed, padded base64 that decodes back to exactly that input.

Today the harness feeds each input to the terminal escaper and the JSON string writer. It uses its own unescape and nlohmann's parser to confirm the output gives back the input. collect_file_tool::base64 never goes through the harness, although it is the only form in which show --json returns bytes that are not valid UTF-8 unchanged. The check belongs next to the others, near the end of LLVMFuzzerTestOneInput. The outcome must not depend on validUtf8, because the encoding has to round-trip any bytes.

I am writing a small padded RFC 4648 decoder inside the harness rather than using one from the tool. This follows the file's own rule that an independent judge checks the tool's output, so a shared error would not cancel itself out. The decoder rejects lengths that are not a multiple of four and any character outside the standard alphabet. It accepts '=' only in the last two positions and stops reading at the first one. It gathers six bits per digit in an unsigned accumulator and emits a byte whenever eight or more bits are pending. Older bits shifted past the top are harmless, because each byte is masked with 0xff.

The check fails if the decoder refuses the text or if the decoded bytes differ from the input. The byte comparison catches wrong content, including a wrong byte count from bad padding. The cases that matter are input lengths of 0, 1 and 2 modulo three, which need no padding, two '=' and one '=' respectively. Empty input must also encode to empty text. I reuse the existing `back` string and update the header comment to describe the new check.